A few behaviours of the main window are broken or unguarded. With an editor open in a panel, Shift+Tab from the command line can land on the hidden file list under it. Return on a file whose name is not valid UTF-8 should open that exact file. Quitting with unsaved editor text, and a viewer window open, must ask about the text first and then really end the program. The pulldowns should also work from the keyboard alone: F9, a letter, and Left wrapping round the menus. Each of these needs a test so it stays fixed.

The controller test file covers function keys reaching their commands from the command line and the editor, and pulldowns that toggle hidden files, but it drives the menus only through chooseFromOpenMenu and chooseFromPulldown. Nothing here checks focus once an editor sits over a panel, how files with odd names are handed to the desktop, or whether quitting really ends the event loop. Each of those is a path a user takes directly, so I want this file to pin them down, whatever the fixes in the other files turn out to need.

For focus, I extend the function-key test rather than write a new one, because it already leaves an editor open in the right panel. The dialogs it answers take activation away, so I first reactivate the window and wait for it. Then I put focus on the command line field and press Shift+Tab four times, checking after each step that the right panel's table view does not have focus. Giving the table focus directly should pass it on to the editor, and the active panel should still be the left one. The test name grows to say that the list stays out of the way.

For the file name, I don't want a real desktop launch in a test. So I register a handler for the "file" scheme with QDesktopServices::setUrlHandler on a small QObject and unset it in its destructor. The slot has to keep raw bytes, so it takes the fully encoded path and percent-decodes it into a QByteArray instead of going through QString. "caf\xE9 #1.txt" covers both a Latin-1 byte and a '#', which a careless URL build would treat as a fragment. Because the helper has Q_OBJECT and lives in this .cpp, the file must include its own moc output at the end.

Quitting is the hardest case, because success means the program stops. I add a helper that queues the action on the event loop through answering, sets a 3 s timer that exits with code 1, and reports whether exec returned 0. The test opens a viewer with F3, opens the editor, and types a key. Then it checks several things. Answering no when closing the window shows only the unsaved-changes dialog and close returns false. F10 answered with save and then no shows both questions and writes "afirst line\n". quitAtOnce, the Ctrl+Q path, with one ok ends the program without saving the new key. Closing with two oks ends it too, with the viewer still open. The recorded dialog list is exactly what stops a second, unwanted question from sneaking in.

For the menus, I replace the first two helper calls with real key presses on the open session's menu view. I assert that F9 opens with row 0 highlighted, that T picks "Toggle Hidden Files", and that Left twice, wrapping from "Left" round to "Right" and then "Options", followed by T flips both panels. I leave the later chooseFromPulldown calls as they are.

I need the includes for ToolCommands, RetroMenuPanel, RetroMenuView, QDesktopServices and QTimer. The program code behind these behaviours, such as focus proxies, URL building from path bytes, quit ordering and menu wrapping, probably changes elsewhere, and I still need to check it against these expectations.